The damage-lag tool prints only a per-window summary, so the individual per-second lag samples are lost. That makes them impossible to pool across windows or runs, or to re-analyse later. It should emit the raw samples, one per line with the window id, and leave summarising to a separate step.

Right now, after the watcher threads join, main walks lags and hands each window's vector to tikomer::bench::PrintLagSummary with a "window=<id> " prefix. Only aggregated figures come out. Anyone wanting percentiles over several windows, or comparing runs, cannot rebuild them from that output. I could add more statistics to the summary, but that keeps the aggregation locked inside this binary. Emitting raw samples is simpler and lets a separate summariser, which I'll call tikomer-lag-summary in the header comment, do the arithmetic once for every producer.

So for each window I print argv[index + 2] followed by each lag in nanoseconds with %lld, one line per second observed. A window that saw no damage now prints nothing instead of a summary line. Whoever consumes the output has to cope with that absence. Dropping the summary call also makes the LagSummary.h include and std::string unnecessary, so both go, and the header comment has to describe the new output. A test should check that there is one line per recorded second, and that each line has the id exactly as given and an integer lag.